The Python module runs each file's reader in a worker process that it forks straight from the interpreter. The interpreter may be running several threads, and forking a multithreaded process is fragile: the child inherits only the forking thread, and locks held by other threads may never be released. Workers should be started in a way that holds up whatever threads Python runs. Two smaller gaps come with this. `catalog_files` silently drops directories it cannot walk, so callers should also get back each skipped directory with its reason. The progress line's `finish` should be able to report files left untouched.

Today `DescribeRecord`, `DescribeRecords` and `VoxelizeFile` each release the GIL and call `RunIsolated` or `RunIsolatedInTurn` with a C++ closure: `DescribingTask(iOptions)` for describing, and for voxelizing a lambda that imports the file with `ModelImporter` and runs `VoxelizeSurface(...).ToReport()`. A closure like that only means something inside the same address space, so the worker has to be a fork of the calling process. Here that process is the Python interpreter, possibly with other Python threads busy at the moment of the fork. The existing comment even points out that several Python threads run readers side by side, so forks happening while other threads work are the normal case.

The fix I want is for the worker to be forked by a single-threaded fork server of the separate geosig-worker program, not by the interpreter. That server cannot receive a closure. It needs a task it can name and rebuild from data. The index task elsewhere will take the same shape: a struct holding its options and depth, with `Parameters()`, `FromParameters()` and `Run(path)`, where the options pass through `ImportOptionsReport` and `ImportOptionsOf`. I will give describing and surface voxelizing the same form, as `DescribeTask{iOptions}` and `SurfaceVoxelsTask{iOptions, iDepth}`, and wrap each with `CallOf` from `AppTasks.h`. `CallOf` probably turns a task into what the isolated run sends to the server. The import and voxelize logic then moves out of this file, so `ModelImporter.h` is no longer needed here. The count, nearest and index paths elsewhere take the same route, which keeps all of this in one place rather than leaving some closures to fork in-process.

I considered simply forking more carefully from the interpreter, for example with handlers run at fork time. It would not solve the problem. Locks inside the readers or the allocator held by another thread are still out of reach, and the worker would still carry a copy of the whole interpreter. Having the task rebuilt in a clean single-threaded process removes the issue at its source. The cost is that every parameter has to survive serialization. I must check that the options and the voxel depth round-trip exactly, since a lost flag would quietly change results. The error path stays as it is: a `runtime_error` from the run still becomes a `FailureRecord`, and an unsuccessful outcome in turn still yields `ReportText(FailureRecord(...))` with the path taken from `outcome.index`.

The catalog change is separate but belongs to the same batch work. `CatalogFiles` currently returns only `catalog.Files()`, so unreadable directories disappear without notice. Returning the `Catalog` itself, bound read-only with `files` and an `unreadable` list of (directory, reason) pairs, lets the Python batch report them. That changes the return type, so Python callers of `catalog_files` must switch to `.files`. The docstring must say it returns the catalog.

`ProgressLine.finish` gains an `untouched` argument that defaults to 0, so existing calls keep working while batch code that stops early can say how many files it never reached. I should check how `Finish` renders a count of zero.

Tests should pin down that describe records and voxel grids for a sample file match what the old in-process closures produced, including with non-default import options and several depths. A crashing or unreadable file must still yield an error record, not an exception. Describing from several Python threads at once should give correct, independent results. `catalog_files` over a directory it cannot read must list it under `unreadable` with a reason while still returning the readable files. `finish` must accept both the old two-argument call and an explicit `untouched`.